Two statistics windows, Form26 and Form27, are missing from the window registry. Because the main menu only enables an item once its window is registered, their menu entries stay unusable today. Both should open from the menu, starting afresh on modal opening like the other statistics forms.

Windows become available through fensterlisteRegistrieren, which calls fensterRegistrieren once per window with a name, a factory lambda and a flag for whether a modal opening starts the window afresh. The comment above it says the main menu enables an item as soon as its window is registered. The stats forms listed there, such as Form21, Form23, Form25 and Form13, all pass true. Form26 and Form27 have no entry, so their menu items stay disabled. I add their headers from stats/numbers and register each under its own string name, with a factory that creates stats::Form26 or stats::Form27 and the flag set to true, matching the neighbouring stats forms.

The name strings probably have to match what the menu looks up, so I need to check the menu's item names against "Form26" and "Form27". Both classes must exist in the stats namespace with default constructors. The order of registration probably doesn't matter, though that is worth confirming. A test should check that both names are registered, that their factories return the right types, and that the menu enables the two items.